The append record has to recognise the document it was made for. The identity of a document package should follow the contents of every entry and the archive comment, but not where the file sits. A copy of the same bytes under another name should match. Any edit inside the package should not match, even an equal-length change to a stored picture. A missing file should have no identity.

A resumed append depends on `file_identity` telling me whether the document on disk is the one the record describes. Identity probably has to come from the contents. A path or a coarse size signal would match a copy that was edited in place and would reject a plain copy that was moved. A stored (method 0) entry is the awkward case: it is not compressed, so swapping "PNG-aaaa" for "PNG-aaab" keeps every size the same. Only the stored bytes, or a checksum of them, can tell the two apart. The archive comment is part of the package bytes too, and changing it should change the identity.

I want one table-driven test that builds packages with `test::build_zip`, records the identity of an original, and compares it against the same bytes at another path, an equal-size change to a stored entry, a changed text part, a changed comment, and a plain non-zip file. A missing path must give an empty optional rather than an error. Separately, `read_append_record` should treat an absent record as "no record" by checking with `lstat` first. Any other failure should then come back from `open_for_reading` as a real error, so the result no longer depends on reading `errno` after the open.